When a run with sediment transport diverges, the diagnostic file it leaves behind holds only the flow's debug datasets. None of the sediment state at the moment of failure is written, which makes a blown-up sediment run hard to diagnose. The diagnostic output should also carry the sediment fields at the failing step, each with its units:

- concentration and capacity
- total transport as a vector
- the correction factors
- the adaptation lengths, when the chosen method has them
- the characteristic grain sizes in millimetres

Fields that the run's settings do not compute should not appear.

Today `debug_output` writes the flow's debug datasets: velocities, the normalised residuals `Vx_Norm_Res`, `Vy_Norm_Res`, `Pres_Norm_Res`, and so on. Where the sediment would go there is only a comment saying the sediment datasets join with the sediment step, and then it moves on to the waves. So a diverging run with `CALC_SEDIMENT_TRANSPORT ON` produces a `_diag.h5` whose `Simulation_diag` group has nothing about concentration, capacity or bed composition. Those are usually the first things I would want to look at when sediment drives a blow-up.

The cause is simply that `DebugFields` carries no sediment part. My plan is to give it an optional `sed` pointer, following the pattern the waves already use, with `x.waves` checked against null. Inside the sediment block, each field is itself a nullable array pointer. Then the sediment step decides what exists: the adaptation lengths `vLsus_Debug` and `vLtot_Debug` only for adaptation method 5 and up, and only the grain sizes that are actually computed. The alternative is to write every dataset unconditionally with zeros or fill values. I reject that because it would put fields into the file that mean nothing for the run's settings and would mislead whoever reads it. The grain sizes become a list of named arrays, so D35, D50 and D90 appear when computed, and D16 or D84 do not unless something asks for them.

Units and masking need care. Concentration and capacity are in kg/m^3 and the total transport in m^2/s. The correction factors `alphat_Debug`, `Beta_t_Debug` and `Beta_s_Debug` are dimensionless and get an empty unit string. Grain sizes are in mm. Flow-like quantities go through the mode that writes -999 in dry cells. The grain sizes describe the bed, which exists whether or not water covers it, so they use the mode that writes every active cell. The transport is a vector, so it goes through `write_kora_vec` and only when both the x and y components are present; a half-filled pair should write nothing rather than crash.

What else has to change: the sediment step, or whatever assembles `DebugFields` on failure, has to fill the sediment part at the moment of divergence. I still need to look at how it hands its arrays over. That includes whether the correction factors it exposes are per class, since only the first class's factors are meant here.

The test runs the program on a 6 by 4 grid with one dry column, three sand classes of 0.07, 0.1 and 0.2 mm in equal fractions, and cards that never converge. It expects exit code 1. It should pin down the following:

- Each expected dataset exists under `Simulation_diag`, has exactly one time at 30 s expressed in hours, and carries the right units.
- Each has 24 values, or 48 for the vector.
- `vLsus_Debug`, `vLtot_Debug`, `D16` and `D84` are absent.
- In the dry column, concentration and capacity are -999; elsewhere they are finite and non-negative.
- In every cell, dry or wet, D35 is at least 0.07 and below D50, D50 is below D90, and D90 is at most 0.3 mm, because the coarsest class's bin reaches above its nominal diameter.

These checks are about ordering and bounds rather than exact values, so the test stays robust to the details of the interpolation within the bins.

The file needs `<map>` to collect the stored datasets by name, and `<algorithm>` alongside it.